Three batch steps cap how many files they process in one pass, and each states that cap in its own way: a raw 32767, or the largest 16-bit signed value. The steps should share one named limit, so the cap cannot drift between them and is documented in one place.

In this raster walk, the loop checks `visited == std::numeric_limits<int16_t>::max()` before incrementing. The XYZ-to-ASCII step keeps its own `kMaxFiles = 32767`, with a note that the loop counts in 16 bits. The folder conversion compares `grids.size()` against the same int16 max. All three mean one cap, the largest count a 16-bit counter can hold. I replace each with a shared `kMaxStepFiles`, defined where all three steps can reach it. I drop `<limits>` here because nothing else in this file seems to need it. I keep each comparison as it is: equality before the increment here, strict greater-than on the list size elsewhere. That way no step's boundary moves.

The new constant must equal 32767 so behaviour stays the same. A test should pin the edges. A list of exactly 32767 files passes the size checks, and one more file fails with `kOverflow`. In this walk, the overflow comes when `visited` reaches the cap.